Literal `text` and `tip`/`tooltip` attributes in form layouts are shown exactly as written. Only `@string/` references get resolved. Forms can't be localized unless every string goes through the string table. Literal texts should be translated in the form's translation context, the way a Qt UI would be, so existing layouts get localized without rewriting.

Right now `SElement::SetAttribute` sends both the `text` and `tip`/`tooltip` values through `app->ResolveString` whenever an application exists. Nothing else touches them, so a plain literal always comes out unchanged. The application can now load per-context translations and answer `Translate(context, text)`. The host window carries a `TrContext()`. I want one helper on `SElement` that decides how a text attribute is displayed. A value starting with `@string/` goes to the string table. Anything else is translated in the host window's context. The helper falls back to the raw value when there is no application or no host window. The menu builder needs the same prefix test, so it matches this rule.

I'm putting this in a const member instead of repeating the branch inline at each call site. That keeps text and tooltip consistent and leaves one place to change later. There's an edge case: an element set up before it has a host window gets untranslated text. Translation is a no-op when the context is empty or the table is empty, so forms without `trCtx` behave as before for literals. A test should cover three things. A literal translates under a matching context. It stays literal for an unknown source or an empty context. `@string/` values still resolve through the string table.